A run on the scoreboard server can only be watched today by hand: you fetch its replay file and point the player at it. A browser or desktop entry cannot open a run by its link. People should be able to give the player a run's link, either velmora://HOST[:PORT]/sessions/ID with an optional ?t=SECONDS or the server's web address http[s]://HOST[:PORT]/sessions/ID, and have it watch that run from that moment. The port defaults to 8029. Desktop launchers that hand files over as file:// URLs should keep working as plain song paths. Bad links need a clear error, and the usage text should describe the link form.

Right now parse_options treats every argument that does not start with a dash, and everything after "--", as a song path and pushes it onto o.songs. So a URL given on the command line would be looked up as a file and fail. choose_command then decides the command from the mode flags, and --at and --speed are only accepted with --watch.

In the loop, I'll check each positional argument with looks_like_url. A file:// URL is turned back into a path with file_url_path and still goes onto the songs list, since that is how a desktop entry's %U hands files over. Any other URL is parsed by parse_run_link into an optional o.link. If parsing fails, I reset the optional and return the reason as the error. A second link is an error too, with the message "one run's link at a time". I'm making the link a positional argument rather than a new flag because a browser or URL handler just runs the program with the URL as its argument. Because of that, the link has to imply watching without needing --watch, which is why the usage line shows [--watch] as optional.

In choose_command, the link branch goes before the --speed/--at check, so --at and --speed work alongside a link without an explicit --watch. A link is incompatible with songs and with every other mode: prepare, list, replay, show, calibrate, add, folders, forget, scan, search, online, offline, submit and board. Any of those gives a single message saying the link is watched alone. Otherwise the command becomes watch. watch_at_ms takes the link's at_ms only when --at was not given, so an explicit --at wins. One edge case: --at 0 is indistinguishable from no --at, so the link's moment would replace it. That is probably acceptable, but worth noting. Besides this file, the link still has to reach the watch path so the replay can be downloaded by session into the cache. The stage request also needs the link so L can copy it at the current moment, and sent_session gains the player, stage, edition and difficulty fields.

Tests should cover a few things. velmora:// links with an IPv6 host and a port are accepted, and https:// web addresses are accepted. A file:// URL is rejected as a run link. Trailing junk after the session ID, such as a semicolon and shell text, is rejected. A link that comes without watching is refused. On the end-to-end side, a run's link should start the game at its moment with the song found in the local library.